When a write is interrupted, it leaves a temporary file beside the target, named after the target with a dot in front and a suffix. Folder listings and scans for hh_ files or archives can mistake such a leftover for the real file. Leftovers should never be taken for real files, should not show up in listings, and stale ones should be cleaned up.

Today CreateTemporaryBeside builds its pattern as ".NAME.tw-XXXXXX" from the target's filename. Only when that name runs past 200 characters does it fall back to ".tw-XXXXXX". The header claims this keeps extension tests from matching. But a scan for hh_ files or archives that tests names, and not just the final extension, can still pick up a temporary that an interrupted run left behind, because the target's name is inside it. FindFiles also returns these leftovers, since it filters only ".", ".." and invalid UTF-8. I will drop the target's name entirely and always use ".tw-" followed by the six characters mkostemp fills in. That gives one fixed shape that is easy to recognise. Recognition has to be exact: the prefix, then six alphanumeric characters, nothing more. A user file that happens to start with ".tw-" but has a different length must still be listed.

I'll add IsTemporaryFileName in narrow and wide forms, and the wide one returns early on long names. FindFiles will skip matches, and its header comment needs updating. RemoveStaleTemporaries will delete only regular files, checked with a no-follow stat, so links and folders with that name stay. It returns how many it removed. Tests should pin the exact-length match, non-alphanumeric rejection, FindFiles hiding leftovers, and the removal count. Callers that should run the cleanup still need a look.